The non-finite input tests only check a handful of fixed cases through the whole processor, so nothing shows that the guard scans an entire block of any length. A NaN or infinity at the first or last sample, on either channel, in short or odd-sized blocks, could slip through, or a good sample could be altered. I want coverage proving every bad sample is zeroed and nothing else changes.

The existing tests in this file go through ProcessorHarness. They show, for example, that bypass leaves an infinity in place at sample 5 of channel 0. What they don't test is the guard's scan across block lengths and positions. If the scan works in chunks, a remainder loop, or a fixed stride, it could miss the tail of a block whose length isn't a multiple of the chunk, or skip the first sample. It could also write zeros next to the bad sample. I probably want to call silenceNonFiniteSamples directly rather than go through the harness. That keeps the DSP chain from hiding whether a neighbouring sample was touched, and it lets me check exact equality. So the test needs dsp/kernels/InputGuard.h included.

The test should sweep several lengths: 1, 3, 4, 5, 16, 37 and 512, which covers tiny, odd, power-of-two and awkward sizes. For each length it tries quiet NaN, +infinity and −infinity, on both channels, at every position. The input is signals::noise with a fixed seed. After the call, the poisoned sample must compare equal to 0.0f and every other sample must compare equal to the input. I'll use ASSERT_EQ with a message naming the length, value, channel and position, so the first failure stops the loop and says where it broke. Only one bad sample is placed per run, so each case isolates one position.